Writing the generated header is serial today. Hashing, comparing against the existing file and writing out all stall the reading and parsing of the input. On large inputs this wastes time. The wanted outcome is for that output work to overlap with the reading, with byte-for-byte identical results whether the header is written as read or held to the end.

The sink contract today lets the writer reuse a chunk's memory as soon as write() returns. In the as-read order, more_room sends the one block and then writes over it, unless the block is too small, in which case it clears and replaces it. send_held does the same: after each write it clears the single out string and refills it. A sink that hands chunks to another thread would then read bytes that have already changed. So I am strengthening the contract: a chunk's bytes stay untouched until the sink's next call. I am also adding a settle() hook, with a default that does nothing, that returns only once the sink is done with every chunk. Copying each chunk inside the sink would also work, but it costs a copy of the whole header. Alternating between two buffers costs almost nothing.

As read, blocks_ holds two blocks and active_ flips between them, and a block is regrown when it is smaller than n. send_held alternates between two strings and calls settle before they go out of scope. The destructor also settles, because the blocks die with the writer. A test sink that reads each chunk only on its next call should produce exactly the same text as a direct sink, in both orders, including the held path with its restart.